When a local copy, move or rename fails because the disk refuses one of its paths, the failure reason is wrong or missing. Examples are a refused name, a name too long, a link on the way, or the sync folder itself. The disk call reports a bare errno, so the item shows a generic disk error instead of the real cause. Copy and move also each check their paths separately before the disk call, and they duplicate nearly the same logic. Failures should carry the exact refusal reason, and copy and move should behave alike.

Today `ExecClientCopyTask` and `ExecClientMoveTask` in `CThreadOfHome` are near-twins. Each resolves its source (the copy source, or the local partner of the move source task), and each calls `SafeLocalPath` on both paths before `BeginOperation` and the disk call. On failure `FailOnDisk` only maps errno. So when `EngineFs` refuses a path inside the change call, for example `ResolveItemOrFail` setting EINVAL for the root, the item gets an errno-based reason rather than `kNameRefused`, `kNameTooLong` or `kLinkOnWay`.

My plan is to have `EngineFs::Resolve` remember, per thread, the refusal of its last resolution, and to have `ResolveItemOrFail` mark the root case as a name refusal. `FailOnDisk` then prefers that refusal and falls back to `DiskFailReason(errno)`. I'll pull the refusal-to-reason mapping out of `SafeLocalPath` so both use it. This way the change calls do their own path check and carry its reason, so copy and move can drop the separate pre-check. `SafeLocalPath` stays for places where nothing on the disk changes first, like a server call or a look. I'll also add a `Refused()` helper so callers can tell a refused path, where nothing was touched, from a real disk error. The thread-local value has to be set on every `Resolve`, or a stale refusal could leak into a later failure. I still need to confirm that every change call resolves its paths first.

With the pre-check gone, copy and move can share one `RelocateTask` that takes a move flag. A new `RelocationSource` picks the copy source, or the move source task's partner on the receiving side (server partner when `aspect_` is 1, local otherwise). Tests should pin down that a copy or move to a refused name, an overlong name, a path through a link, and the root each record the matching reason. A genuine disk error should still give the errno reason. Copy must keep op code 5 and message 522, and move keeps 6 for a same-folder rename to a free name, 4 otherwise, with message 713.